Backups and restores cannot tell one FT232R chip from another. That lets a restore command write a backup onto the wrong unit when several units are plugged in. Reading the chip's ID needs words past the 64-word user EEPROM. The emulated and test backends refuse any offset at or above kWords, so tools using them cannot get the ID.

Right now ReadOneWord rejects any dwWordOffset at or above kWords with FT_INVALID_PARAMETER. If the session holds an image, it returns WordOf from that image. The chip ID is built from words past the user area, probably 0x43 and 0x44 among them, plus some low words. The tests expect a wrapping EEPROM to repeat 0x03–0x04 up there. So ReadOneWord has to accept offsets up to the factory area, which I bound at 0x80 words. Word 0x80 and anything above it should still fail.

The image covers only kWords. The image shortcut must therefore apply only when word < kWords. Higher offsets fall through to the device path below, and that path still needs a look to be sure it handles them. I am not widening kWords itself, because image size, hex output and the write paths depend on it. Tests should pin down that offsets up to 0x7f succeed and 0x80 fails, and that factory-area reads reach the chip rather than the cached image. They should also count the extra read requests.